The camera stream listener changes the group and mode of, and later deletes, whatever stands at its socket name when it sets up or closes a listener. If that name holds a link to another file or another account's socket, that file gets changed or removed. It should touch only the socket it bound itself, and leave anything else at the name as it is.

Today restrictAccess looks up kStreamGroup, calls chown(path, 0, gid) and picks kStreamModeGroup if that works or kStreamModeOwner if not, then calls chmod on the path. closeListener and the listen-failure branch in usbCamStreamSocketsOpen call unlink on the path. All of these act on the name alone. chmod and chown follow a link to its target, and unlink removes whatever entry is there. The script-socket code elsewhere follows the same pattern in restrictMode. So I want one shared helper in the pdu library, next to unixBindFresh, rather than a local check in each caller. It should lstat the name first, accept only a socket owned by geteuid(), and fail with EPERM otherwise. A matching unbind should unlink only under that same condition. The chown will pass -1 as the owner instead of 0, so the owner stays as it is. A null or unknown group falls back to ownerMode.

In this file restrictAccess keeps its "Can't chmod" warning on any nonzero return, and grp.h is no longer needed. The test should check four things. Sharing with our own group gives groupMode. An unknown or null group gives ownerMode. Another account's socket and a symlink to a root file both return -1 with EPERM, keep their modes, and survive unbind. Our own socket is removed.